Locating an onset's split point is slow. bestSplit works out the exact log-based cost for every candidate split, and each cost needs a full logarithm. We want it faster without changing its answer: it must still pick the first candidate with the least exact cost, just as a search of all candidates does.

Right now bestSplit is const. For each candidate split in [first, last] it computes an n·log(mean) style cost from the running sum tables, one or two bands, using std::log. Most of that time goes on logarithms for candidates that are nowhere near the best one. My plan is a cheap first pass. Each candidate gets a bounded cost from a fast logarithm that is accurate to within 1e-9. That gives a lower bound per candidate, which I keep in a member vector roughCost sized in prepare to match the sum tables, plus the lowest upper bound seen. Only candidates whose lower bound reaches below that upper bound then get the exact cost.

This is why bestSplit stops being const. I want the scratch held in a member because a per-call allocation is out, and I don't want a fixed stack array either. The error margins must cover both the fast logarithm's error and the rounding in the cost arithmetic. An infinity or NaN input must produce no bound, so the fast log passes it through. The exact pass has to keep the first minimum on ties. A test should compare the chosen split against a brute-force exact search over many signals, including silent ones and near-ties.